Several of the drem record test files (audio, video, client) each carry their own identical copy of the same fixture-checking template, plus the same small helper that turns a quon_bytes_t into a byte vector. The copies have to be kept in step by hand, and any fix or improvement to the round-trip check has to be made three times. I want these tests to share one definition of the check and the byte helper. Each test's fixtures, expected sizes and field assertions should stay exactly as they are.

Today the audio record test file defines _check_record<T> in its anonymous namespace. The helper takes a type info, a fixture path, an expected size, a fill callback and a check callback. It reads the hex fixture, asserts that its length equals the size, and compares the hex of the encoded filled record with the fixture. It then decodes the fixture and expects exactly size bytes consumed before running the check. Finally it confirms that every strict prefix, from length 0 up to size minus one, fails to decode with -1. The file also defines _bytes, which copies a quon_bytes_t's values and count into a vector. The video and client test files contain the same two functions, character for character. It is plain duplication.

My fix moves both into a shared test header, record_fixture.h, in the velmo_test namespace, as check_record_fixture<T> and bytes_of. The body of the template moves unchanged: the same SCOPED_TRACE, the same size assertion, the encode comparison, the decode-length assertion and the truncation loop. That way every existing fixture gets exactly the checks it had before. A class or macro would also work, but a free template with the same signature lets each call site change only its name. The fill and check lambdas stay as they are.

In the audio file, the includes of hex_fixture.h and record_codec.h exist only for the local helper. Once the helper is gone, record_fixture.h replaces them, and the using declarations reduce to bytes_of and check_record_fixture. The video file gets the same treatment. The client file is different. It keeps its own _check_inner, which still uses read_hex_fixture, decode_record, to_hex and TypedRecord directly, so those includes and using declarations stay. Only encode_record drops out there, since _check_inner encodes through drem_build_inner_frame. In the audio file, _set and the <functional> include stay, because the lambdas are still passed as std::function. I should confirm the new header pulls in whatever check_record_fixture itself needs.

There are a few edge cases to get right. bytes_of must keep the static_cast of values to const uint8_t* and build the vector from values through values plus count, so that an empty payload still compares equal to an empty vector. The truncation loop must keep its strict bound, len less than size, because the full-length buffer is expected to decode successfully.

Putting the template in a header means it is defined in several translation units. Since it is a template, that is fine. bytes_of is not a template, though, so it has to be inline or in a separate source file to avoid duplicate symbols when more than one test links into a single binary. I'll check how the test targets are built.

No new tests are needed. The test is that every existing case still runs and passes exactly as before. The v2 audio frame and retransmission cases, the rexfer request with its sequence list and the v4 answer should each still fail on the first mismatched byte and on any truncated prefix that decodes. Failures should still be traced back to their fixture path, so SCOPED_TRACE has to stay inside the shared helper.